When a read or write window is cancelled while its job is still running and the same kind of window is then opened again, the new window picks up the end of the old, cancelled job. It may show "прочитана"/"записана" for a job it never started, or fill its target with data it did not ask for, while its own job is still running. Each progress window should react only to the signals of the job it queued itself. Separately, when an announced connection is closed because identification or a handshake step failed, the windows are never told the controller has gone. They keep offering the read.

Today the request operations on TThread (reqRead, reqWrite, reqLoad and the general reqJob) queue a TJob and return nothing. The worker emits progress, result and mes signals with no mark of which job they came from. A progress window connects to those signals by kind only. A cancelled read leaves its job running in the worker, so the next read window receives that job's progress and completion as if they were its own. Nothing in the signal stream lets the window tell the two apart.

I want each job to have an identity. enqueue assigns it under the job mutex from a counter, lastJobId, and returns it, and the long exchanges pass it back to the caller. The worker then brackets each job's dispatch with jobStarted(id) and jobFinished(id). These are emitted from the worker thread, so queued delivery keeps them in order with the job's other signals. The window follows one id and takes signals only between its own start and finish. I prefer this to adding an id parameter to every existing signal: it leaves traceRdy, mes and the rest untouched, and a single gate in ProgressWindow covers every connection. Zero must never be an identity, so a window that has not yet followed a job matches nothing. The counter therefore skips 0 on wrap. reqCodec and the other short requests can stay void, though their jobs still get an id and are still bracketed.

The second problem is in the connection handling. closeDevice today only closes the link, so a close after initLink has emitted conn(true), for example a failed identification, never emits conn(false). I plan to split out a silent dropDevice and track announced under connMutex. closeDevice then drops the device and calls lostDevice if the connection had been announced. lostDevice clears announced and always reports. The destructor must use dropDevice, because shutting down should emit nothing. runCheck's removal branch clears announced and drops the device itself, since it emits its own message.

The header has to gain the id field in TJob, the two new signals, the changed return types, lastJobId in the mutex comment, and the announced flag. ProgressWindow needs the thread header included for its templated connect helper. Read, Write and the load window need to call follow with what their request returned. Any other callers of reqJob ignore the return value, which is harmless.

Tests should pin down the race directly. Cancel a read or write window while its job is slowed mid-transfer, then open a second window at once. After the first job's log lines arrive, the second window's label must not say done, its button must still read "Отменить", and its target must stay zeroed. Only after its own job ends should it show completion and ask to close with success. A cancel while a record job is still queued deserves a test as well.